ConeMeshTest's face case is unreliable. When no vertex or edge of a triangle lies inside the cone, the test should report a hit exactly when the cone's axis passes through the triangle's face ahead of the apex. Triangles without area should never hit through a face. The header documentation should state this rule so callers know exactly when a hit is reported.

ConeMeshTest now handles the face last, once no vertex or edge is inside. It builds n = Cross(e0, e1) in float, forms na and nd, takes m = Cross(n, u*nd - d[0]*na), and compares m0 and m1 against na*Dot(n,n). That is a scaled barycentric test with products of products, which is easy to get wrong in single precision. It is also not clearly tied to "axis ahead of the apex". A degenerate triangle, where n is near zero, can pass on rounding noise.

I'll put this in a helper that works in doubles. It rejects flat triangles with Flat. It requires na nonzero and the plane ahead of the apex or through it, taken from the sign of nd against na. It then checks that the three edge functions u·(d_i×d_{i+1}) share a sign, counting zero as both signs so boundary hits count.

Separately, CollidePartCone normalizes the transformed axis in double and rejects a non-positive or NaN length before narrowing to float.

Tests should pin down these cases:
- an axis hitting a face interior far from every vertex and edge
- an axis through the plane behind the apex
- an axis parallel to the plane
- a collinear triangle

The header comment needs this rule spelled out.